Feature names drawn on the section and plan views come straight from user data and are passed whole to the canvas. A very long name, possibly millions of characters, has to be measured in full every time it is drawn, so redrawing gets slow. Such a name also runs past the edges of the drawing. Names should still be centred on their feature's outline and may be clipped at its sides. A name too wide for the whole drawing should instead be shortened with an ellipsis, so that drawing it costs no more than drawing one line of text.

In DrawBuildFeatures each feature's Name goes unchanged into canvas.textRect against the feature's box. General features get centred alignment and the others get bottom alignment. Nothing limits the string's length, so the canvas measures and lays out the whole thing. Elsewhere in the project the drop, inlet and plan labels are being passed through a shared ElideText helper. That helper measures at most one more character than the width has pixels and halves its way down to the longest beginning that fits with an ellipsis. Feature names need the same treatment.

The question is which width to elide against. The box is the obvious candidate, but eliding to the box would turn any name slightly wider than its outline into a stub with an ellipsis. Today such a name is centred and only clipped at its sides, and that behaviour is worth keeping. So I elide against RoomAcross(canvas), the canvas width. Only a name wider than the whole drawing loses its tail, and the amount measured is bounded either way. On a canvas of no known size RoomAcross returns the int maximum. In that case measured becomes text.size(), so the entire name is measured once and returned unchanged if it fits. That is probably acceptable there, but it is worth a look. I compute the elided name once, before the kGeneral branch, and use it in both textRect calls. The symbol drawing that follows does not use the name.

While here I reflow a couple of long lines: the visible lambda in DrawGrid and the PixelRect initialiser. Behaviour does not change. A test should pin three things. A name wider than its box but narrower than the canvas is passed through intact. A name longer than the canvas comes back as a prefix ending in an ellipsis that fits the canvas width. A huge name is not measured in full.